When the headless player reaches a wait that keeps polling but never presents, such as an error report, a notice or a debug panel, it never finishes. Scripted input is keyed to presents, and nobody is there to close the window. Damaged-game runs can hang this way. Such a wait should end by itself, as a person would close a frozen screen.

Today the headless backend's PollEvents reads KitCounters().presents and delivers the script events whose atPresent is at or below that count. If a wait loop pumps messages without ever presenting, the count never moves. No more events are delivered and the loop spins forever, so a damaged-data run hangs until it is killed. Putting a timeout in each waiting dialog would scatter the fix. Counting in the backend covers every such wait at once. I'll declare the limit in the header, near the other headless queries, as kKitHeadlessPollsWithoutPresentLimit = 600. At 16 ms a poll that is about 10 s of virtual time. A normal frame polls only a few times, so real frames never get near it.

In HeadlessState I'll keep the last present count seen, starting at -1 so the first poll resets, and a counter of polls since then. When the counter reaches the limit and the window is still open, I print a line to stderr and call KitCoreOnCloseRequest. A test should show two things. First, limit−1 polls followed by a present start the count again. Second, limit−1 polls leave KitIsEnding at 0, and one more poll makes KitPumpMessages return nonzero and KitIsEnding return 1.